When a .kep or .cas picture or clip is written with a chosen palette (for example `--palette 0,15,6,9`), the file still stores the mode's default palette registers. On reading such a file back, it is converted with the default colours. The file should carry the registers it was converted with, and reading it back should reuse them, so that a round trip reproduces the same bytes.

Today the input side of a TVC file only reports its mode, through `TvcFileMode()`. The registers in `m_tvc->file.registers` are read but never handed on. I want a sibling method that returns the colour numbers held in those registers, one per palette entry of the file's mode, in register order. It returns an empty vector for non-TVC input. It also returns empty when the mode's palette is larger than the stored register count, which probably covers "Graphics 16", where there are no registers to use. I mask each register with 0x55 before turning it into a colour with `ColourOfRegister`, so only the colour bits count. I call `.value()` on the result, which means a register that maps to no colour will throw rather than be silently guessed.

The caller should use these colours only when the file's own mode is kept, no `--palette` is given, and a method is set. It should also skip them when they equal the mode's defaults. On the writing side, picture files and clip builders need to receive the chosen registers. A clip with more than one palette scene has to be refused. A test should write .kep and .cas files with custom registers, check the stored register bytes, then convert each file back and expect the same bytes.